The main window runs its own private message mechanism: it defines its own message base and message numbers, has a private post function, and overrides its event handler to dispatch them. Other windows probably need the same thing, so this should move to the shared window-message facility the rest of the UI uses. Each handler should receive the message it was sent. The reading handlers should use the speech component's unsigned timestamp type. Forward and Back should share their sentence-skipping logic. The form should also track whether creation has finished and whether a reading turned the hourglass on.

Today the main window's header declares its own `WM_USER` as 1024 and derives four private message numbers from it as plain `int`s. It also exposes a member `PostMessage(int, quintptr, quintptr)` and overrides `event()` so that posted messages come back to it. The handlers don't match each other: `WMSpeakNext`, `WMMinimizeApp` and `WMPasteAndPlay` take nothing, and `WMUpdateControls` takes a bare `quintptr LParam`. Each window that wants deferred self-messages would have to repeat all of this, and the local `WM_USER` could drift from whatever the shared facility uses.

I'm going to include the shared window-messages header and stop defining `WM_USER` here. The four constants stay at `WM_USER` plus 1, 3, 4 and 5, but become `quint32`. That only keeps the same values if the shared base is also 1024, so I still need to check that. Posting becomes `lq::PostMessage(this, ...)`; the transport code already calls `lq::PostMessage(this, WM_PASTE_AND_PLAY)`. Once the shared code delivers the messages, the `event()` override goes. I still need to confirm how it routes each number to its handler. Every handler now takes a `TMessage &`, so `WMUpdateControls` reads its parameter from the message and the others are shaped the same way. I prefer this to keeping a thin member wrapper around the shared poster. A wrapper would leave two ways to post, and the dispatch code would stay in this window.

The speech component's timestamps are unsigned. The handlers `TTSold1WordPositionEvent`, `TTS1AudioStartEvent` and `TTS1AudioStopEvent` switch from `qint64` to `quint64` so the connections in `BindEvents`, which go through `lq::guard`, match the signals exactly. Otherwise they would depend on a conversion, or a large stamp could turn negative. The reading code ignores the timestamp today, but the signature should still match.

There are also some private changes. `SetSpeedButtonDown` goes away. `SkipSentence(QObject *Sender, bool Forward)` is added, probably so `btnFastForwardClick` and `btnFastBackwardClick` share one body instead of mirroring each other. I need to check that nothing else still calls the removed helper. `FScroll` now uses a proper forward declaration of `TSmoothScroll` instead of the inline elaborated `class TSmoothScroll *`. `FCreated` lets code tell whether construction has finished. The constructor sets it after `FormCreate` and before the first `CaretMoveUpdate`, so handlers that fire from `setupUi` or `Loaded` can return early. `FHourGlass` records that `StartSpeaking` set the hourglass cursor, which it does only when output goes to a file. The end of reading can then restore the cursor only if this form changed it.

The edge cases I care about concern lifetime and timing. A message posted just before the window is destroyed must not run on a half-destroyed form. The destructor already disconnects `TTS1`, but the shared poster needs to drop messages for a dead receiver, and I need to verify that it does. `WM_SPEAK_NEXT` must stay deferred, not run synchronously inside the audio-stop handler, or the reading loop re-enters itself. A stop or error that comes before any file output must not reset a cursor this form never set.

Tests should cover several things. Each of the four messages reaches its handler only after the event loop runs, not during the post. `WMUpdateControls` sees the same parameter that was posted. A maximum `quint64` timestamp passes through the handlers unchanged. The hourglass is set and cleared only for file output. Forward and Back through `SkipSentence` land on the same sentences the two separate handlers reach today.